A few lines in the window-logic and program-name tests are longer than the project's column limit. They put a loop body on the same line as its `for`. Rewrap them so the tests match the formatting used across the codebase and a formatter run leaves them unchanged. Test behaviour must not change.

Two lines in this test file run past the column limit. One is in `CommandLine`, the helper that builds a quoted list of `pageN.htm` paths from the test folder. The other is the loop over the `SkipProgramName` cases, which checks each expected argument string with `EXPECT_STREQ`. Both put a long single-statement body on the same line as the `for`. The rest of the project is being brought to the same wrapping, where long conditions, initialisers and call arguments are broken across lines, so these two should match.

I move each body onto its own indented line under the `for`. I keep them without braces, in line with the other single-statement loops I am rewrapping. This is purely a layout change. The quoting, the trailing space after each path, the loop bounds and the streamed `commandLine` message all stay exactly as they are. No new test is needed. The existing `WindowLogicTest` and `SkipProgramName` tests should still build and pass without any change in what they check.